Favorites refer to their parameters by name (the third column of a definition file), but the catalogue can only look a parameter up by its identifier. So a favorites entry cannot be resolved to its definition row. I need a lookup by name that returns the first row carrying that name and reports results the same way the identifier lookup does. Favorites loading depends on it.

Today `Catalogue::FindDefinition` resolves a kind plus identifier to a `ParaDef` and reports `kTableOk`, `kTableNotFound` or `kTableCannotOpen`. I want a sibling, `FindDefinitionByName`, that mirrors that contract. It clears `out`, sets `errorMark` to 1 until it succeeds, returns not-found when the kind has no definition file path, and returns cannot-open when the cache cannot supply the file. For speed I start from the cached file's `FindKeyField`, back up to the start of that line, and parse the row with `ParseDefinitionRow`. The name I compare against is cut to fit `out.name`. An empty name returns not-found straight away.

The quick hit is not reliable. The same text can appear in a note, or as another row's identifier, before the row that really has it as its name. So I accept the parsed row only if its name equals the wanted name and its id is non-empty. Otherwise I fall back to `ForEachDefinitionRow` and stop at the first row whose name matches. I chose this over always scanning because the common case stays cheap, and the fallback still yields "first row whose name it is". If nothing matches, `out` is cleared again and `errorMark` is set back to 1.

A test should pin down these cases:
- a name that first occurs in an earlier row's note;
- a name equal to some row's identifier;
- an empty name;
- a kind with no file;
- the plain direct hit.

I also need to declare the method in the header.